The learning-progress window always opens at a fixed 560 × 760, whatever it shows and whatever screen it is on. On a small screen, or one magnified by scaling, it can extend past the screen edge, and its charts and table become unreachable. When there is no record yet, it opens as a tall, mostly empty window around one paragraph of text. The window should size itself to what it shows, never be larger than the available screen, and let its contents scroll when they do not fit. It should also resize sensibly when the record appears while the window is already open.

Right now the constructor calls resize(560, 760) after building a plain QVBoxLayout directly on the window. That layout holds the summary label, two charts, a note, the trends title and the trends table. Nothing in it scrolls. If the screen's available height is below that size, the lower part of the window simply cannot be seen. The size is also the same whether refresh() shows the charts or hides them, so an empty record leaves a big blank window. The window offers no size hint of its own, so anything that tries to place it beside the main window has nothing better to go on than its current size.

I'll put all the content into a widget inside a frameless QScrollArea. It is widget-resizable, and the horizontal bar is always off, so the column only ever scrolls vertically. The outer layout gets zero margins so the scroll area fills the window. Then the window can be given any size and the contents stay reachable.

Instead of another hard-coded resize, I'll override sizeHint(). I'll track a new bool, shown_, for whether the charts and table are visible. While they are shown, the hint stays at 560 × 760. While only the summary shows, the width is 420 and the height is the label's heightForWidth at 420 less the inner layout's side margins, plus its top and bottom margins. The constructor then calls refresh() first and resize(sizeHint()) afterwards, so the hint reflects the initial state.

When refresh() changes shown_ while the window is visible, it resizes to the new hint, bounded to the screen's available geometry. I guard on screen() not being null. The code placing the window beside the main one probably should read sizeHint() and bound it to the screen as well; that needs checking there.

A test should open the window with and without a record on a small or magnified screen. It should check that the frame stays within the available geometry, and that the empty state uses the short, one-paragraph height.